The combination window builds its expression box texts, such as "U = ( X01 * X02^2 ) / Ln(X03)", from Qt widgets inside the form. Because of that, the exact text for each mix of set operators cannot be unit-tested. That formatting should live in plain, testable code that produces the same text as the boxes show today.

Today FormXgHunYuan::TermText reads the transform and column combos and swaps every 'X' in the transform's bare term for "X" plus the column in two digits. RebuildGroupText then joins three terms with the operator texts from the lists. It brackets the first pair when both operators are set, drops the missing parts otherwise, and adds the letter, " = " and CR LF. All of this works on QStrings that are tied to live widgets, so a test cannot reach it. I plan to move the term formatting and the group join into the report messages module as free functions on std::string. The form would keep a small Term(j) that returns a CombinationTerm, and Setup() can reuse it in place of its local lambda.

The Y box reuses the group function with both operators unset, so it comes out as just "Y = term". The header now needs <array>. The test should pin down the column digits in terms like "Ln(X03)" and "1 / X12", plus all four set1/set2 cases, including the bracket spacing and the trailing "\r\n".